Decoding a non-resident attribute's mapping pairs rejects the whole attribute whenever the record's highest-VCN field disagrees with where the runs end, even in a base extent whose runs cover exactly the clusters the record allocates and whose data size lies within that allocation. A file damaged in that one field is lost although everything needed to read it agrees. Such a file should be read, with the disagreement still reported alongside the recovery. A negative starting VCN should be named as its own fault, not passed off as a coverage problem.

Today NtDecompressMappingPairs walks the pairs from `lowest` and, once they run out, fails with a Coverage fault whenever `highest` is nonzero and `vcn - 1` differs from it. A starting VCN below zero also goes to `coverage(highest)`, which reports it as runs covering the wrong clusters. That is misleading, since a starting VCN with its top bit set lies past any file's size. The highest VCN is only a consistency check; the read uses the runs themselves and the allocated size, so a corrupt highest field by itself should not cost the file.

I want to spare the field only where the rest of the record vouches for the runs. The extent must be the base one (`lowest == 0`), the runs must end exactly at the allocated cluster count (`vcn == clusters`), and the data size must be readable and lie between 0 and `allocated`. If any of these fails, the coverage fault stands as before. When all of them hold, I set `highest` to `vcn - 1` so that the rest of the decoding sees a consistent extent, and I record a HighestVcn fault describing the field's value and where the runs really end. I don't want to simply drop the check, because a later extent's highest VCN cannot be verified against the allocation, and runs short of the allocation mean something else is wrong. That fault needs somewhere to go that is not `fault`, since the call succeeds. So the function gains a `spared` out-parameter, and callers have to pass one through. The reporting side probably gets a hook that passes it to the outcome, which still needs checking. The negative-lowest branch becomes a StartVcn fault carrying `lowest`.

For the table-driven cases I add "highest_passed_over": `lowest` 0, `highest` 0x7FFFFFFFFFFF, 24 allocated clusters, and the pairs 0x21 0x18 0x34 0x56, which give one run of 24 clusters at 0x5634 followed by the terminating element at 24. The existing "highest_mismatch" and "highest_past_allocation" cases still have to fail.

A separate test should pin down the boundary. The passed-over case, with data just under the allocation, must succeed with a spared HighestVcn fault whose `runs.highest` is the field's value and whose `runs.last` is 23. These must give Coverage: data one cluster past the allocation, 30 allocated clusters for 24 of runs, and a later extent starting at 8 with 32 allocated clusters, even though its runs reach the allocation. A large negative lowest must give StartVcn. I build each attribute with NonResidentAttr, so every case shares the same pairs.